The editor gives no way to walk through a level as a player would, and no quick way to try a map in the game. To check heights, steps and wall spacing today, I have to fly the preview camera around by hand. To test the map, I have to export it and then start the emulator myself. I want a Preview menu toggle that lets the camera walk at eye height, climbing steps and stopped by walls. I also want a File menu command, on F5, that exports the map and launches my configured run command with the result. This would shorten the edit-and-test loop a lot.

The menu table in this file binds each command id to a function, and sometimes to a function that reports a checked state. The File popup ends with the recent-map items. The Preview popup ends with PlayStation Look, which already uses the toggle-with-check form: a lambda flips PreviewPsxLook and a second lambda reports it. The walk and the run command exist elsewhere, in the walk mode, the walk settings and export-and-run, along with their ids and command-table rows. This file only has to put them on the menus.

For Walk I reuse the PlayStation Look pattern. The checked state comes straight from PreviewWalkOn. The action is a small named function rather than a lambda, because turning the walk on first has to load the walk settings. I call ReadWalkSettings with true at that point so a bad value gets reported to the user. I skip the read when the walk is being switched off, since that would raise a complaint about settings that no longer matter. Reading at start time means eye height, step limit or radius edited in Settings take effect the next time the walk begins.

Export and Run goes at the bottom of File, after a separator below the recent maps. Walk goes at the bottom of Preview, after its own separator. The layout test that lists each popup's ids in order has to gain these entries: a 0 followed by IDM_EXPORT_AND_RUN in File, and a 0 followed by IDM_WALK in Preview. The action texts must match the command table, "Walk" and "Export and Run". I also add the two headers, walk_mode and export_and_run, plus walk_settings for ReadWalkSettings.